The test helper that plays a device or the program on a loopback UDP socket is written directly against POSIX sockets. It includes the BSD socket headers and uses poll and close, so the transport and simulator tests cannot build or run on Windows. On Windows the helper must also hold its port so that a socket asking for address reuse cannot bind it alongside. Without that, the test for a port held without sharing proves nothing. The helper should behave the same on every platform. It should also not lose large datagrams by reading them into a small buffer.

Today the peer opens a datagram socket with socket(), binds it to INADDR_LOOPBACK on port 0, and reads the port back with getsockname. Sending builds a sockaddr_in for every call and returns whatever sendto gave back. Receiving polls with POLLIN and then calls recv into a 4096-byte buffer. It all rests on arpa/inet.h, poll.h, sys/socket.h and unistd.h, none of which Windows has. The project already keeps a platform layer in socketio.h for the transport and the simulator: a handle type with kNoSocket, OpenDatagramSocket, BindSocket, BoundPort, SendDatagram, ReceiveDatagram, WaitReadable and CloseSocketHandle. Writing #ifdef branches in the header would only copy that layer, so I am moving the peer onto it.

On Windows, Winsock has to be started before any socket call. The layer is gaining AcquireSocketLibrary and ReleaseSocketLibrary, and each user starts and stops the library for itself. The peer does the same: it remembers in started_ whether the start succeeded and releases only in that case. It closes its socket only when the handle is not kNoSocket. I parse 127.0.0.1 once with ParseIpv4 into loopback_ and reuse it for every send, so I no longer build an address per call.

The port has to be held exclusively. On Windows a socket that asks for SO_REUSEADDR can bind a port that another socket holds without it. The lifecycle test counts on the transport failing to bind the peer's port, so the peer sets the new ExclusiveAddress option before it binds. Elsewhere that option does nothing, because a port there is already exclusive unless it is shared. The test then expects the Windows text for WSAEACCES instead of "Address already in use". That is the error from exclusive use, and it fits.

SendDatagram returns a bool, not a byte count. SendTo therefore returns n when the datagram went and -1 when it did not, and the comment says so. In Receive I raise the buffer to 65536 so that a full UDP datagram fits. I also accept n only when it is positive and no larger than the buffer; anything else gives an empty vector. That guards the resize against a negative or odd return from the layer. The timeout path stays the same: when WaitReadable reports nothing, Receive returns an empty vector.

Alongside this, the test file drops its own poll on GetRecvSocket() and calls a transport-side WaitForDatagram, which sleeps when there is no receive socket. Its socket includes go, and its other POSIX-only includes move behind #ifndef _WIN32. The tests I want are the existing ones, run on both platforms. A plain send and receive through the peer should round-trip. The held-port test should pin down the exact failure text per platform. Tests that Windows cannot express, the drop count and the descriptor limit, should be skipped there with a reason rather than left to fail.